When the driver makes a U-turn on the route and drives back along it, the new route comes late, 8 to 38 s, while the car on screen turns round at its own pace. When it does come, it can start 8 m short of a junction the car passes before "Route recalculated, make a U-turn" is said. With a course a second old, or one taken from the fixes, it can start just past a bend, pointing back the way the car came, so the car drives against it until another route arrives 4 s later. Meanwhile the car is drawn facing the wrong way for 2 to 5 s. I want a new route within 5 s (6 s for receivers that send no course) that goes the car's way, a car drawn the way it goes, and arrival at the finish reported once.

The rebuild after a U-turn fails in three ways: in when the route comes, in where it starts and which way it points, and in how the car is drawn on it. A timing-only check such as AUTurnGetsANewRouteWithinFiveSeconds cannot catch the last two. I want one test that drives the U-turn and checks all three: every kind of receiver (RMC first, GGA first, GGA only, empty course), at 1, 5 and 10 fixes a second, in both routing modes. The U-turn happens at 600, 620 and 700 m, where the road back is two-way. Receivers without a speed give none at 10 Hz yet, so I skip that combination rather than pin a limit they cannot meet.

Today the helper only answers yes or no to whether a U-turn is in a route's first phrase (turnsRoundAtOnce). That cannot say how far on the U-turn lies, and the far side is exactly what goes wrong: a U-turn at a junction the car passes while the phrase is still being spoken. I replace it with firstPhraseTurns, which returns the type and metres of each manoeuvre in the first phrase, with the arrival excluded. The test can then require a U-turn to lie at least 11 m on, a second's drive at town speed. It can also bound how long to watch the car follow the new route: until its first turn, and 3 s at most.

Whether the car passes a junction before the U-turn is told depends on how long the speech lasts. The fake sounds have no length today. I give them a seconds() that is secondsPerId times the phrase size, with 0 meaning unknown so other tests keep their old behaviour, and set it to 0.6 here. On the guidance side this probably feeds metresBeforeTold, so a route whose U-turn lies closer than that can be refused and the rebuild tried again through retryRebuild. That code and SameRoadMetres still need checking against this test.

For direction, I record the course the car was given at the frame the first route arrived. I check that the route's starting heading is within 90 degrees of that course, not of the course at the end of the drive. The GGA-first and course-from-fixes receivers are the ones where the stale course pointed the route backwards. The first route is taken at the frame where "rebuildPath done" first appears, and its time is set one frame earlier, the frame that produced it.

The test pins these things. The first "rebuildPath start" comes within withinMs of the turn, and the first route within withinMs plus 1500, which allows a route that is tried, refused and given a junction or two later. Between that route and the end of the follow window, no BackwardMove, OutOfPath or second "rebuildPath done" may appear. No frame in that window may show the car (shownCarState) more than 90 degrees off the course: a new route that runs out to a junction and back along the car's road must be drawn on the stretch going the car's way, not on the way back.

Finally, at 1 Hz only, to keep the run short, the car drives round again to the finish and stands for five seconds. "ArriveLastPoint" must come exactly once, so that a refused or retried rebuild leaves guidance in a state that still finishes the route.